With thousands of profiles, filling the profiles list stays slow and uneven. Each background turn goes over the whole list and all the cards already built just to add a few new ones, so later turns get steadily more expensive. Appending the remaining cards should cost about the same on every turn, and the event loop should stay responsive while the list fills.

Right now buildCards does everything on every turn. It cancels any pending turn, walks all of m_state.profiles, keeps the existing cards by id, makes up to kCardsPerTurn missing ones, puts the grid in list order, re-adds whatever sits past the unchanged prefix, and then arms another turn that calls buildCards again. As the list gets long, that full walk repeats on every 1 ms turn, so each turn costs more than the last. Even a list whose cards only changed in place turns the grid off and on again.

When every card built so far is the list's leading prefix in order, and the list hasn't changed since, the next turn only needs to make cards from m_built onward and append them to the end of the grid. I'll track m_built. In buildCards I'll note whether a kept card comes after a missing one. If it does, the cards aren't a clean prefix, and that turn has to fall back to a full buildCards. scheduleMoreCards(atEnd) chooses between the two paths. A state change goes through buildCards, which cancels the pending turn and resets m_built, so a stale append can't run. I'll also skip the grid's enabled/disabled pass when nothing was appended, and halve kCardsPerTurn to keep each turn short.

Tests should check that a long list ends with every card, in list order, and no duplicates. They should also cover a list that changes while cards are still being made, and a list with a gap partway through.